A host can release, change or unload a material between ProcessCurrentPipe and RenderPushedPipes while the frame's render groups still point at that material's passes. A release or a manager collection can then free the material, and with an unload its passes too, before the draw uses them. The frame should keep every material it has filed alive until the render queue is empty again. After that, the material should go back to its manager's normal lifetime.

The render queue files a material's passes into its groups in AddRenderable. It takes no hold on the material itself. The scene already retires entities and lights while HoldsAny() is true. Material::RetirePasses also defers deleting passes through SceneFrame::ReleaseWhenFrameLetsGo. Nothing stops the material object from being freed under the draw, though, or the variants it owns. UnloadImpl only removes the editor pass before it destroys passes and variants. So an unload mid-frame can delete passes the groups still point at.

My plan is for the queue to take one AddRef per distinct material it files and keep them in a vector. When HoldsAny() says every group is empty, it gives them back with DecRef. A frame files few materials, usually the same one many times in a row, so I check the last entry before a linear find. A set would cost more per frame than it saves. The vector keeps its capacity between frames.

ClearGroup and ClearAll call LetGoOfMaterialsWhenEmpty after clearing. I make it public because the particle release takes its instances out of the blended transparent group directly and then has to let go. Only the reference is returned. A material the host released mid-frame stays loaded with its manager until the manager collects it. On the material side, UnloadImpl should retire its passes, and RetirePasses should also defer deleting the variants.

Tests should release, unload and change a held material between the two calls and still draw correct pixels. They should also check that a particle run is drawn once.